Reading prices is a hot spot: nearly every price we see is a short decimal such as "12.50" or "-0.5", yet each one goes through the full general parser. I want these ordinary prices to be read faster. The result must stay exactly the same as today, bit for bit, for both the dot and the comma decimal mark. That includes negative zero, leading zeros, a mark at either end ("1." or ".5"), and values on either side of where float precision runs out. The current strict rejection of malformed text must not change.

ParsePrice reads a price in either decimal mark, Dot or Comma, and is exact and strict. The existing tests already reject malformed text such as "1,2,3" under Comma. I still need to check how the general route gets its float. Probably it validates the text and then defers to a correctly rounded conversion, and that is the cost I want to skip for the common case.

My plan is to accumulate the digits as an integer and scale by a power of ten. This is only exact when the integer fits in a float without loss, so at most 2^24, and the power of ten is itself exactly representable. A single correctly rounded operation on two exact operands then matches what std::from_chars returns. Anything outside those limits falls back to the existing route. I prefer this to an ad hoc digit-by-digit float accumulation, which would drift from correct rounding and split the behaviour between the two marks.

The edge cases I must handle are these. "16777216" and "16777217" sit on either side of 2^24. "-0" and "-0.000" must keep the sign bit. "1.", ".5" and "-.5" have no digits on one side of the mark. "00000000001.5" has leading zeros that must not count as significant. Long strings like "4294967301" could wrap a 32-bit accumulator unless I bound the digit count first.

The test should compare against from_chars with memcmp rather than ==, so that -0 against +0 is caught. It also needs the headers <charconv> and <cstring>. Besides the fixed cases, it should generate random texts with 1 to 10 digits, every position of the mark, and a random sign. Each text is checked twice: once with the dot, and once with the dot swapped for a comma and DecimalMark::Comma passed.